AIFF files written by ffmpeg usually give their speaker layout in the "CHAN" chunk as a layout tag. We ignore that tag and fall back to the channel count's convention, so 3.1 or 5.1 (side) files get the wrong speaker positions. Read these tags the way ffmpeg writes them, and treat unknown ones as stating no positions.

Today ReadAiffChannelLayout understands a "CHAN" payload only as a bitmap or as a list of channel descriptions. Any other layout tag leaves the mask at 0. The popcount check then returns 0, and the caller applies the count's convention. ffmpeg writes most of its layouts as a tag, so 3.1 reads as quad and 5.1 with side speakers reads as back speakers. I'll add a table of the tags ffmpeg writes, mapped to WAVE masks in the channel order ffmpeg uses. I'm not using Core Audio's definitions for those tags because their channel order differs for some of them, and ffmpeg's files are the ones we actually get.

An unknown tag should return kNoPositions, not 0. The file does state positions, and guessing from the count would name the wrong ones. A known tag whose count doesn't match the file still goes through the popcount check and returns 0. The header comment needs updating to say this. Tests should cover known tags, an unknown tag, a count mismatch, and, when ffmpeg is available, real 3.1 and 5.1(side) files.